The message log wraps its typed text badly. Words get split in the middle, a word longer than the line comes out one letter per line, and the pause and speech marks take up width even though they are never typed. Lines also come out shorter or longer than they should. When the log is drawn in more than one place in the same frame, the last area drawn decides the wrap width, so the narrower view overflows. A view too narrow for any text can also spoil the width. Lines should break at blanks, and a word should be cut only when it is longer than a whole line. The text should fit every area that shows it.

Today guiTypeMessageLogChar adds the width of the current character to log.lineWidth before it knows whether that character will be typed. So '~', '#' and '\r' count toward the line even though they are never appended. It then adds the widths of the rest of the word after the current character and wraps if areaWidth is less than lineWidth plus that word plus kWrapMargin. The test runs for every character, not only at blanks. A word with a '~' or '#' in it therefore breaks wherever the check first fails, instead of at the blank before it. After a wrap, lineWidth is set to 0 and the current character is typed without being counted, so the new line starts too narrow. A word wider than a whole line fails the test on every character, because lineWidth plus the rest of the word never fits; it ends up one character per line. Width is also reset when the next character is '\n', instead of when a '\n' is actually typed.

I want to decide the break only at a blank. When p[i] is a blank, I measure the following word. If the line is not empty and the line, plus the blank, plus the word would exceed room (areaWidth less kWrapMargin), I end the line. A blank that would start a line is dropped, which also covers a blank at the very end. Any other shown character, other than '\n', breaks the line only when it alone would overflow a non-empty line. That is the hard cut for an over-long word, placed where the line is actually full. Width then grows only for characters that are appended, and a typed '\n' resets it. I am putting the "not '\r', '~' or '#'" test into a small Shown helper, because both the wrap decision and the append need it.

The second problem is the area. guiDrawMessageLogWindow and guiDrawMessageLog each write areaWidth and areaHeight unconditionally, so with two views the last one drawn wins. The window routine does not check the size at all, and the box routine stores a non-positive w before it bails out. I could keep one area per view, but the log has only one typed buffer, so one wrap width has to serve every view. The right choice is the narrowest width that showed the log. I will keep areaFrame and areaThisFrame in MessageLog and route both draw routines through one helper. The first area taken in a new frame replaces the width, and later ones in that frame take the minimum. Typing happens once a frame, so it probably uses the narrowest width from the previous frame, which is close enough. An area with w at or below kWrapMargin, or h at or below 0, cannot show any text. It should return false, leave the width alone, and skip drawing. The flag matters because a zeroed areaFrame could otherwise match the first frameCounter. areaFrame is 16 bits, and I still need to check how frameCounter's type compares when the counter wraps.

Edge cases I care about: the '~' and '#' marks next to a word must not add width or count as a word end for the cut. EndsWord already treats them as word ends during the measure, and that stays as it is. The pause logic on the next '\n' still sets pause, just without the width reset. I also need std::min, which means including algorithm.

Tests should use a font of fixed 6-pixel glyphs with areaWidth 72, which leaves 10 characters per line. They should pin blank-only breaks across phrases, a 15-letter word cut at 10, a long word between short ones, and marks that take no width. A second test should draw a wide box, a 60-wide window and a negative-width box in one frame and expect 60. It should then check that a new frame resets to the wide box, that the negative view leaves the width untouched, and that the typed text wraps at the narrower width.